WMA/ASF playback runs through its own FFmpeg wrapper in the WMA layer, separate from the shared FFmpeg source the other decoders use. That wrapper has its own demux and decode loop, block copying and buffer-growth rules, and the file is opened a second time for the truncation check. I want Windows Media files read through the shared FFmpeg source, limited to ASF, with the file opened once. Tags, duration and bit rate, 100-ns positions and the truncation flag should keep working, so there is one decode path to maintain, not two.

Today WmaReader owns a WmaFileReader from the WMA layer. Open asks it for tags, duration, bit rate, rate and channels, and then calls AsfDataCutShort with the path, which opens the file again. Read pulls WmaBlock structures of interleaved 16-bit PCM, copies each into sampleBuffer, and Deliver splits it into left and right. The buffer grows by an eighth past the need, rounded to a multiple of 4 plus 4 bytes, and SampleBufferSize exists only so tests can watch that. Position comes from the block's presentation time. All of this repeats what the shared FfmpegSource already does for other formats.

I'll open a File member once and hand it to FfmpegSource::Open with the WindowsMedia demuxer set and our cancelled_ flag. Read then asks the source for up to kBlockFrames frames into a reusable buffer_ and splits them with SplitFirstTwoChannels. Position becomes the count of frames handed out, in 100-ns units over sampleRate, not the demuxer timestamp. This gives steady positions, but it depends on the source never reporting a zero rate. The old explicit check on rate and on one or two output channels goes away, so I still need to confirm that the source rejects those cases. The header comment now promises mono or a stereo mix. Channels stays the larger of SourceChannels and the output count, as before. The source is reset before the file is closed, because the source reads through it.

Tags used to come from WmaFileReader::ReadTags. Rather than keep a tag mapper in the WMA layer just for one reader, I'll build the TagRecord here from ContainerMetadata. Each field tries FFmpeg's ASF key names first: artist before author, comment before description, and for the year WM/Year, then date, then year. Lookup ignores case, as the library does. Any other non-empty key with a property name that isn't already a TagRecord field goes into extra. The track is stored as its integer value, or "0" when absent, matching what the old reader documented. ReadTags now returns 1 whenever the source is open, which matches the old layer's own comment.

Duration comes from ContainerMicroseconds scaled to 100-ns units, and whole seconds are clamped to INT32_MAX. The bit rate uses ContainerBitRate and falls back to CodecBitRate when that is not positive. A value that is still not positive, or above UINT32_MAX, gives 0 kbps, which keeps the old 32-bit range. AsfDataCutShort must take the open File rather than a path. That overload has to exist, or needs a look.

Elsewhere, WmaFileReader and WmaBlock come out of wm.h, along with its "reading" description. The header drops SampleBufferSize and the WmaFileReader forward declaration, and the class becomes final. Anything else that calls WmaFileReader, or tests that call SampleBufferSize, needs a look, and those tests should go. The wm.cpp implementation of the reader goes too.

Tests should cover the following:
- Title, artist via author, comment via description, album, year and composer come through from a tagged file.
- An untagged file reports track "0".
- Unknown attributes land in extra.
- Position advances in 100-ns units by frames times 10,000,000 over the rate.
- Mono and stereo files deliver to the right buffers, and a multichannel file comes out as stereo.
- A file whose data object runs past its end reports IsTruncated.
- A non-ASF file fails to open.